The email-list search window reads the database name from the program-wide settings, so it can't be opened against another archive or tested in isolation. Its search mode is also handled as a bare number, and which modes get a report title depends on a hard-coded list of numbers in the form. The window should take its database and search settings from whoever opens it, as the other search windows are meant to. It should name modes rather than compare numbers, and leave the title decision to the code that builds titles.

Today frmListaMail builds its PannelloRicerca from options alone. cmdCerca_Click and VisualizzaReport ask the panel for intModoRicerca(). VisualizzaReport sets the TITOLO parameter only when the integer is 1, 2, 3 or 5. It builds the MARVENA connection string from Modulo::strDatabase, which is why settings/Impostazioni.h is included. The problem is that hidden global plus the magic numbers. The form can only ever talk to whatever database the global holds, and the list of titled modes duplicates knowledge that belongs next to TitoloElencoMail.

I give the constructor a context object and hand it straight to PannelloRicerca, the same way frmRiEmail, frmRistampa and frmSelStampe now do. The form reads the database back through pannello_->contesto() and doesn't store a second copy, so the panel and the report can't disagree. With the typed mode from Modo(), I drop the mode filter and always call TitoloElencoMail. Keeping an enum-based copy of the same condition in the form would just move the duplication. This means TitoloElencoMail must accept every mode and give something sensible, probably an empty title, for modes that had no title before. I still need to check that, along with IstruzioneElencoMail's new parameter type. Every place that constructs frmListaMail also has to pass a context, and the Impostazioni include can go.

A test should build the form with a context whose strDatabase is distinctive and check that this value reaches the connection string. It should also cover the TITOLO value for each search mode, including those the old code skipped, so that dropping the filter doesn't quietly change the printed report.